Several parts of the code base each decode little-endian integers by hand, with their own shift-and-or helpers and their own position bookkeeping: the scene chunk reader, the CFL archive directory parser, the SWF header reader, the BMP parser and the delta coding filters. Each copy handles bounds its own way, and they can drift apart. I want all of them to read through one shared little-endian reader. The scene chunk reader must behave exactly as it does today: same values, and the same "Damaged scene file …" failure naming the file and the field whenever a read would run past the end.

Today `ChunkReader` keeps a raw `data` pointer, a `size` and a `position`. `U16` and `U32` build their values by shifting bytes, and `Skip` and `Take` move `position` forward by hand. `String` reads a `U16` length, calls `Need` for that length, then copies from `data + position`. Every read calls `Need` first, and `Need` calls `Fail`, which raises `SceneFatal` with the `where` text and the field name. That diagnostic is the part I must keep.

I plan to replace the three members with one shared reader built from `data` and `size`, and to have `U8`, `U16`, `U32`, `Skip` and `Take` pass straight to it. I will keep the `Need(bytes, field)` call in front of each read rather than rely on the shared reader's own bounds handling. The CFL directory code probably depends on `Take` returning null when it runs out, but the chunk reader has to fail loudly with the field name, not quietly. `String` can then reuse `Take`, which already checks the length. I will guard the zero-length case and return an empty string, because I have not checked what `Take(0)` returns at the end of the buffer and do not want to build a string from a possibly null pointer. `I32`, `F32`, `Colour` and `Count` are built on the basic reads, so they need no changes of their own.

The class declaration has to change as well. `Need` probably still compares against `size` and `position`, so it must ask the shared reader how many bytes remain. Any other code that reads `position` needs a look too. A test should pin down the byte order of `U16` and `U32` and that `Take` returns a pointer at the current offset. It should also check that an empty string reads back empty, and that reading one byte past the end still fails with a message naming the field.